Several files, including the band schedule class, have lines wrapped at an older, narrower width than the project's formatter now uses. Running the formatter over them produces churn unrelated to any real edit, and that noise hides meaningful changes in review. These files should match the current formatter output, with no change in behaviour.

In BandSchedule, FindRect, Part::Destination and SettleCrossPartWrites break calls and bodies across lines even though they fit within the wider column limit the formatter now applies. Destination spreads a single return over three lines. The other two wrap their argument lists early. The same pattern appears elsewhere in the project. Examples are the RenderDepth and ScanFrameBanded signatures, their explicit instantiations, the RunnerStages lambda call, and the sample-render macros, whose line-continuation backslashes are padded out to the column limit instead of sitting just after the longest line. The fix is to reflow these lines exactly as the formatter would, not to hand-tune any of them.

Only whitespace and line breaks should move. Every argument, call, template parameter and return value has to stay the same, with nothing renamed or reordered. In the macros, each backslash must still end its line. No new test is needed. The existing band and reference tests should build and pass unchanged, and running the formatter afterwards should report no differences.